When a CA file is configured, the HTTP client loads the system's trusted authorities as soon as it is constructed. That costs about a quarter of a second. A run that never makes an https request, such as a cached page or a plain-http service, should not pay that cost. Loading should happen only when an https request actually needs it.

Right now the QtHttpClient constructor reads options_.caFile. If that yields certificates, it also pulls in QSslConfiguration::systemCaCertificates(), because once Qt is given a list it stops adding the system's on demand. This happens eagerly, even when every request will be plain http. trustedAuthorities() is a const getter over authorities_, and get() reads that member directly for https. I'll make the accessor non-const and have it fill the list on its first call, with a flag set through std::exchange, so the work runs once whatever it produces. The https branch of get() then calls the accessor instead of reading the member.

One edge case is a missing or empty file. It must still be read and reported only once, and the client should keep returning an empty list so Qt's default applies. The test should check that constructing the client logs nothing, and that two calls on an unreadable path produce exactly one log line naming the file. Because the accessor is no longer const, callers that hold a const client, such as the test's client, need to drop the const.